Today an instrument session fixes its bus nodes and its motor and AC-module driver settings when it is constructed. The settings file, read after the session exists, can't change them. The session should be able to take new nodes and driver settings so that later connections use what the file says.

At present the constructor builds the ModuleFactories inline from options.motor and options.acModule and makes the TCAN once. BusLink holds its nodes as a const member. FillSeams fills the AC module's readPlatform hook and the motor's stopAcMeasurement callable only for the constructor's options. Nothing can rebuild the drivers later. I'll pull the CAN construction into a helper the constructor and a new Reconfigure entry point share. I'll also split the two module seams out of FillSeams so both paths fill them the same way. FillEmpty only sets a callable that is empty, so a caller-supplied one is kept, as the options already behave.

Reconfigure must run while disconnected, so it disconnects first. Then it drops the Tamrix driver under driversMutex_, swapping it out and releasing it outside the lock. It resets can_ before setting the link's nodes and making the new TCAN. BusLink's nodes have to lose const and gain a setter that is only meant for a closed link. A test should check three things: nodes and settings given to Reconfigure reach the next connection, a preset stopAcMeasurement survives, and reconfiguring while connected disconnects cleanly.